Popup values that are typed in, whether while renaming in the handheld popup editor or when adding through the desktop popup list editor, are not checked against the database file's Windows-1252 text encoding. A value with a character outside it, such as Ω, should be refused with an error that names the field and the character. Nothing should be stored, so the list stays as it was and no text is silently lost.

The handheld FieldPopupDialog rename path already refuses one bad input: an empty value gets "Popup Error|You must enter a Popup Value". It still needs a look whether any encoding check runs before a new value is written. Probably a character like U+03A9 either gets mangled on save or breaks later. The same gap appears when the desktop editor adds a value through TEditPopupItem. That points to a single check on the storage side, with one shared message for both paths, rather than separate validation in each dialog's edit box. The message should name the field (Status here, Group on the desktop side) and the code point in U+XXXX form, say that the file's texts are Windows-1252, and say that nothing was stored.

For the test, I want to rename "Shut" to "Ω room" through the queued PopupValueDialog. It should check the exact ERROR text, then confirm "Shut" can still be selected, which shows the rename did not happen. Only after that should the existing promote step on "Pending" continue.